Double-clicking a hit line in a search listing does nothing except abort a running search. A user wants double-click, and also Enter or a context menu, to open the file of the hit line at that line in their editor. Header or blank lines should only beep.

Today CListingModel::data answers only Qt::DisplayRole and returns the store line as locale text. The view's OnDblclkList ignores the index and only sets doc.m_bAbort during a search. Nothing maps a row back to a file and line. The model already holds the store and the row offset m_nFirst, so it is the right place to resolve that. I'll add custom roles, PathRole and LineRole, starting at Qt::UserRole + 1, and fill them from FindHitTarget. That keeps parsing out of the view, and the double-click handler, the Enter key filter and the context menu can all read the same data through the index. The path goes back as a QByteArray of its raw bytes, not a QString, so names that aren't valid in the locale's encoding still reach the editor unchanged. An empty variant means the row opens nothing.

The listing's leading header lines must never count as hits. Their number comes from the search run, so SetHeaderLines lets StartSearch pass in m_run.m_nHeaderLines. The default of 5 covers a listing read from a file, where no run sets it. That default is probably right, but it needs checking against the header the writer actually produces. Tests should cover three things. A header row and a blank row return no PathRole. A valid hit row returns the right path bytes and line number. Rows past m_nRows or past the store's Count still return an empty variant for every role.